When a serial port fails to open, the warning says only "串口打开失败！" and gives no reason. Users can't tell whether the port is busy, missing, or refused. The message should include the system's reason. When access is denied, it should also tell Linux users how to get permission.

Right now on_btn_ser_conn_clicked closes the port if it is open. Otherwise, when at least one port is listed and openSelectedPort returns false, it calls slotWarningMessage with a fixed title and the fixed text "串口打开失败！". The QSerialPort member serialPort already holds the cause in error() and errorString() after a failed open, but none of that reaches the user. I'll move the text into a small const helper, openFailureText. It builds the fixed sentence, then a newline and serialPort.errorString(). When error() is QSerialPort::PermissionError, it adds a line about joining the group that owns the device (usually dialout) and logging in again.

I'm keeping this in a helper instead of building the string inline, so the click handler stays short. The hint is keyed on the error code rather than the error text, because errorString() is platform-worded and may be translated. The helper has to be declared in the MainWindow header. The new tr strings need translation entries. This relies on openSelectedPort leaving serialPort's error state intact after the failed open, which I still need to confirm.

A test should check two things. A permission failure produces the dialout line. Any other failure shows only the sentence and the reason.